Switching panoramas in the viewer stalls while the next set of pictures is decoded and uploaded. The same wait happens for the first panorama at startup. Pictures should be ready ahead of need so that moving to the next or previous panorama is instant. Platforms that cannot do this should keep working as they do today.

Right now the ViewerPlatform interface only covers window, cursor, screensaver and file duties. The viewer has no way to ask the platform to decode a texture early, so LoadTextures does all the decoding at the moment a panorama comes due, and the frame pauses. To fix that, the platform needs four capabilities. It must start preparing a texture by its key and report that texture's PreparationState. It must let go of everything outside a keep-list, so memory is bounded to the current panorama and its neighbours. It must also give the viewer a maximum texture size before the device exists, so decoding of the first panorama can start before the window appears.

I'm making these default virtuals rather than pure ones. That way a platform without workers reports kReady, ignores the calls, and returns 0 for the size, and the viewer falls back to loading when asked. I'm not adding a separate capability flag. The Linux Qt frmMain overrides all four and forwards three of them to the GL preparation code. It also has to stop the worker threads in EndProcess. Tests should check that a default platform always reports ready, and that a panorama change waits until the next panorama is ready.